The helper that runs blocking work on the blocking executor wraps that work in a capturing lambda coroutine. A lambda coroutine that captures by reference is fragile: the closure can be destroyed before or while its frame still runs. The helper should hand the work across threads in a way that stays valid for the whole run.

Today run_blocking builds a lambda coroutine that captures `work` by reference and passes it to co_spawn on the blocking executor. The comment says this avoids owning copies in the co_await expression, because some compilers destroy those temporaries twice. But a coroutine lambda's frame refers to its closure object through `this`. The closure here is a temporary handed to co_spawn, so whether the frame outlives it depends on how co_spawn stores and invokes it. That is the same class of lifetime trap the comment tries to avoid.

I'd move the body into a free coroutine template, call_work, that takes a pointer to `work`. Its parameter is copied into its own frame, and co_spawn receives the awaitable itself rather than a callable. The caller's frame waits for the result, so the pointee stays alive. A test should run a stateful callable and check that the value comes back, including a move-only result type.